A server that keeps sending a byte now and then, each one arriving well inside the idle limit, can hold the updater's HTTP client for as long as it likes. It can drip the file list, a package download or a range request a byte at a time and the client never gives up. The client should fail a reply whose bytes arrive below a fixed floor of 1 KiB/s for a full rate window, with a clear "transfer too slow" error. A link that is slow but stays above the floor must still finish. Tests should cover both cases.

Today the client guards a reply only with the idle limit. AwaitBytes waits for readable bytes up to idle_milliseconds, and each Receive call resets that wait. A server that sends one byte every 100 ms never trips the idle limit, so a 12000-byte list or package takes minutes, and nothing bounds it. The missing guard is a measure of throughput over a window, not of silence between reads.

I'll keep one rate tracker per Connection, built from net_limits' rate window and a fixed floor in bytes per second. It gets reset in ReceiveHeader so each request is measured on its own. Every socket read for the header and the body should go through one HttpClient::Receive wrapper. The wrapper feeds the count and the current time to the tracker and throws an HttpClientException reading "transfer too slow : under N bytes/s for <window>." The same path then serves list downloads, package downloads and RequestRange, and the error text matches the existing idle message style through LimitText. Adding a deadline per request would be the obvious alternative, but a deadline would also cut off large files on honest slow links, which I must not break. A rate floor only fails links that really are starved.

Edge cases. The header itself can be dripped, so counting has to begin at the header and not at the body. Zero or negative reads must not feed the tracker. The check has to apply to 206 partial replies too, not only to 200. Every other socket read of the reply body must be moved onto the wrapper, or the floor can be bypassed.

The test should pin these down with a scripted server that sends pieces a fixed pause apart. A one-byte drip every 100 ms of the list, and separately of the package, must end with exactly the too-slow message, finish quickly (under 3 s, which relies on the test limits making the window 700 ms) and leave nothing installed. Thousand-byte pieces every 100 ms run at about ten times the floor. That delivery must succeed and install a.bin, which shows the floor does not punish slow but working links. A dripped 206 reply through RequestRange into a RangeRecorder must also fail with the same message.